The per-rule helpers that decide whether the whole-text set rules a rule out on a text, and that collect a rule's matches and append its finding, are plain out-of-line calls made for every rule on every text in the matching loops. Their answer usually comes from the first few tests, so the call cost is paid for little work on a hot path. The helpers should be compiled into both calling loops, with no change in results.

`ruled_out_by_set` returns false straight away when `entry.whole_text_set` is null. Otherwise it sets `spoke` from `entry.whole_text_test` and asks the set at most once per text, for the wanted rules. `add_finding` clears `lists.matches` and works out `rows_told` from `spoke`, `asked` and `answer.rows_known` before it does the heavier work. Both are ordinary functions. So every rule on every text pays a call even when the first test settles the answer. Passing eight or eleven arguments by reference and by value adds to that cost.

I want the bodies placed in the callers, so that the early checks become plain branches in the loop and the compiler can keep `asked`, `spoke` and `answer` in registers. Plain `inline` is only a hint, and with two call sites and a large body the compiler may still not inline them. So I add `[[gnu::always_inline]] inline` to both. This ties the code to GCC and Clang. I will check whether the project builds with any other compiler that could reject or warn on the attribute. Both functions are probably in an anonymous namespace or are static already, and that needs a look. The signatures stay the same, so the callers need no change. I also add a short comment on why inlining is forced.

Behaviour must not change, so a test should pin down the outputs rather than the inlining. Rules without a whole-text set must never be ruled out. A set that does not speak for a rule must leave its own search in charge. When the set knows the rows, the findings must come from those rows. I also want to measure the per-text loop, so I know the forced inlining pays for the larger code.